The test mesh cannot model a host that puts a small selection in a layer of its own, as happens for each length under --length. Today an operation on the test mesh still counts every point in the mesh for its "all" count. That makes it impossible to test a tool that scans only the selected points on a large mesh. I want a way to put an ordered selection in its own layer. While that holds, the operation should count and scan just those points, in selection order. Any later change to the selection should end it and bring back normal whole-mesh behaviour, and clearing the selection should leave no point selected.

The test mesh already supports an ordered selection, and the existing test says any other selection change returns the scan to mesh order. The edit operation built over the mesh still reports the mesh's full size for EDCOUNT_ALL, though, and it scans the whole mesh. The new scenario needs something else. It adds fifty pairs of points, picks the tool three times on one selected pair each time, and expects each build to scan two points and then one pair. Today the scan walks every point, so that expectation cannot hold.

I will let the mesh hold an ordered selection as its own layer and add a query that reports whether that state holds. While it holds, pointCount for OPLYR_PRIMARY gives the selection size for both EDCOUNT_ALL and EDCOUNT_SELECT, and pointScan visits only those ids, in the order given. Another option is to copy the selected points into a separate small mesh for each pick. I am not doing that, because the scenario checks that moves land on the real mesh and that an unselected pair stays where it was. A flag on the one mesh keeps edits in place.

The important edge cases are the ways the state ends. Selecting another point, adding a point that arrives selected, reselecting in order without asking for a layer of its own, and clearing the selection must each end it. After any of these, the "all" count goes back to the mesh size. Clearing must deselect every point, including the ones from the ordered layer, so no stale flag or selection is left behind.

The test should pin down three things. First, the counts and the scanned ids in selection order (4 then 0). Second, that each change ends the own-layer state and restores the full count. Third, that a clear afterwards leaves a selected count of zero.